The graphics and font code depends on the application class and on headers under framework/app. So fonts, images and the display interface cannot be built or reused without the whole app framework. ImageFont, FontData, MemoryImage and DDInterface should depend only on a small graphics-side host interface and a base utility library.

Today ImageFont includes StringUtil from framework/app, and its descriptor-file constructor takes a VelaApp*, which it passes straight to FontData::Load. FontData, MemoryImage and DDInterface all hold a VelaApp* too. DDInterface even reads app->width and app->height directly. That drags the whole application layer into the graphics library. These classes only need a few services: error reporting for fonts, registering memory images (AddMemoryImage), and the screen size.

So I am introducing a narrower GraphicsHost in graphics/GraphicsHost.h. The screen size becomes ScreenWidth() and ScreenHeight() instead of public fields. The string and file helpers move under base/. In this file that is just the include path and the constructor's parameter type. The header's forward declaration and signature change with it. FontData::Load must take a GraphicsHost* as well, or the call will not compile.

VelaApp probably needs to implement GraphicsHost so existing callers keep compiling. The new start-up code still passes a VelaApp* into MemoryImage, and that only works if VelaApp converts to GraphicsHost. Tests should show a descriptor font still loading and reporting errors through the host, and DDInterface picking up the host's screen size.